In the benchmark file, the comment describing the long-header reading benchmark sits above the heap-usage helper, so it reads as though it documents that helper. It should sit with the benchmark it describes and match what that benchmark now measures.

Right now the comment "The building half of the above on its own…" comes directly before the "Bytes in use on the heap (glibc)" comment and heap_in_use(). It really belongs to BM_ReadLongHeader, which appears after heap_in_use(). Probably the helper got inserted between the comment and the benchmark at some point. Anyone skimming the file would read the two stacked comments as if both described heap_in_use. The comment's last sentence, which says the reading alone is timed separately, also no longer seems to fit, and "building" is not the best word for what the benchmark does.

I'll move the comment down so it sits directly above BM_ReadLongHeader, and reword it. It should say the setting half: the RTF read into the model and read into a buffer with no window, so nothing gets laid out, with the buffer emptied outside the timing. The other sentence goes. Code behaviour doesn't change, so there's nothing to test beyond the file still building.